When the tone frequency is set too close to 0 Hz or to half the sample rate, the ping search still runs. There its band overlaps its own mirror image, so it can report pings that are not real. The finder should report nothing when the search cannot fit. The command-line --pings mode should refuse such a --freq and tell the user which range is allowed.

Right now PingFinder::feed and finish go ahead for any PingSearch. They only return early if the finder is already finished, if the loop is shorter than loopLength_, or if the piece is empty or out of range. If the frequency sits so near 0 Hz or half the rate that the bins, plus the keying's lobe, reach twice the distance to the edge, the mirror image falls back into the band. The detector then sees energy that isn't really there. I'll add a shared check, searchableFrequencies and searchFits, built on searchGeometry. The margin is half of the bins' reach plus the lobe, rounded up. The finder computes the check once in its constructor and stores it in fits_. It does this instead of clamping the frequency, because a moved search would quietly look somewhere the user never asked for.

feed and finish both have to return empty when fits_ is false. The class comment must say this. The decoder's printPings should check first, print the allowed range, and exit with the usage error. Tests should pin cases on both sides of each edge: 300 Hz fails and 600 Hz fits at 22050/2000, 3700 Hz fails and 3500 Hz fits at 8000. They should also check that a strong ping found at 500 Hz is not found when the search is at 300 Hz.